Building an NTX index currently needs every key of the table in memory at once, which does not work for very large tables. Keys are now to be sorted in runs and merged through a temporary file when they exceed a memory budget. A batch produced that way can only be read once, front to back. The NTX tree writer does not read its entries in that order, so it cannot build from such a batch. It should accept one and write exactly the same file it writes today from an in-memory batch.

Today NtxFile::Build lays the tree out recursively. For an inner page it builds child c, which reads entries pos through pos+cnt-1. It then notes the separator's position in a local index array and steps past it. Only once all k children are written does it call emit, which goes back and reads entries.key(index[i]) and entries.recno(index[i]). Leaf pages read entries[lo+i] in rising order. The problem is the inner pages: by the time a separator is read, its children have already consumed later entries. A merged batch only keeps a moving window of merged entries (KeyMerge's window), so looking backwards is exactly what it cannot do.

The cure is to take each separator at the moment the loop passes it. I will copy its recno and its ks key bytes into storage for the page under construction, then advance pos. emit then takes either raw separator keys and recnos (inner pages) or nothing, in which case it reads entries[lo+i] as now. With that, every entry is read once, in rising order.

I could instead look at emitting inner pages before their children, but the file layout and the child offsets would change, and children must exist before their offsets are known. Buffering the separators keeps the output byte for byte the same.

Where the buffer lives matters because the recursion nests. While the page at one height is collecting separators, its children at lower heights are collecting their own. So I need one buffer per height, and I will allocate it once up front: separator_keys and separator_recnos, each indexed by height and sized cap.size()+1. Each holds max keys of ks bytes and max recnos. The root is built at height cap.size()-1, so every height used has a slot. An inner page has at most k-1 separators, and k is clamped to max+1, so max slots always suffice. One buffer per height is enough because each height has only one page in progress at a time. I prefer vectors to a fixed stack array sized kMaxPageItems times the key length. Key bytes per page could be large, and the recursion would multiply that stack cost.

The edge cases stay as they are. An empty batch, or one that fits a single page, goes straight to a leaf emit with no separators. The zero fill after the last child is unchanged.

Elsewhere, KeyCollector::Collect gains a memory budget and can return KeyBatch::Merged. The NTX caller will probably need to pass that budget through, and that still needs a look. CDX building already streams leaves and then inner levels.

Tests should pin down two things. First, an in-memory build of a multi-level tree writes a file identical to what it wrote before. Second, a build from a merged batch with enough keys for several inner levels produces the same file as the in-memory build of the same keys. The second case catches any out-of-order read.